Today the choice of engine for new Boolean nodes is one hook that is global to the process, set by whichever facade last created a document. With two documents open in one process, one host's choice leaks into the other's nodes. A Boolean also picks up the hook at construction, even when it never joins a document. Each document's host should choose the engine only for the Booleans that join its own document. A node whose engine was already given, by a caller or by a file, should keep it. A document that outlives its facade must stop calling that facade.

Right now SgGeometricShape holds two statics, s_fActionIdFunc and s_fActionIdData. CDrevon::CreateDocument installs them, and the destructor clears them only if they still name that facade. So the last facade created wins for every document. A Boolean built before or outside any document still asks the hook. I'll move the hook onto the document: a function pointer and a data pointer, with a setter and getters, both defaulting to null. A null hook leaves nodes at their default. The document link's shapeActionId call asks the document and gives -1 when no hook is set. SgBoolean should then ask when it joins a document, not when it is constructed. That means nodes outside a document get no choice, and engines set before joining or read from a file have to be left alone. That part lives in SgBoolean and still needs a look.

The facade installs its hook in SetDocument. It drops the hook in LeaveDocumentHooks, but only when the data is still this facade, for both the destructor and a document swap, because an external document can outlive it. While I'm in this class I'll also add a per-document flag for validating solid boolean results. It is on by default, and a host can turn it off, as benchmarks do. Tests should pin down several things. Two documents keep separate choices. Setting the choice adds nothing to undo. Given engines and engines read from a file stay as they are. A node with no document gets no choice. A document that outlives the facade no longer calls it.